With a halo, the status bar icon is padded out to the full square slot, so a narrow battery comes back as a mostly transparent square. It should grow only by the halo's width, as far as the slot allows, and let the host centre it. Drawing the halo pixel by pixel is also slow and should be faster. The icon must still stand out on every panel at every size.

Today `StatusBarIcon::draw` paints the frame, centres it on a transparent square of `pixels` at whole-pixel offsets, and runs `imageWithHalo` over that whole square. I want to pad only by the halo width, computed as `std::max(1, qRound(pixels / 16.0))`. Each side's margin is clamped between zero and that width, limited by how much room the slot actually has. A frame that already spans the slot gets no margin, and the halo still fits beside a narrow one. The header comment has to say that the image is no longer the size of the slot and that the host centres it. In `imageWithHalo` I will clamp the neighbourhood loops to the image bounds and use scan lines. This drops the per-pixel `valid`, `pixel` and `setPixel` calls and probably gives the same result, just faster.

The test in this file treats `host.drawer(size)` as the square picture the panel shows. It measures a third of the way in from each side and scales the 64-pixel picture to 22 with `IgnoreAspectRatio`. With a non-square result, both go wrong. The side measurements would be taken relative to the icon's own edges instead of the slot's, and the scaling would stretch the narrow battery. So the test has to centre each icon in its square slot, using the same integer offsets as the host, before it measures or scales.